When a model is run from memory instead of from a file on disk, its response-method section (the methods other than the infinite aquifer) must still be read from the deck that was handed over, even when that section closes the file. The in-memory run should give the same tables and report as a run from the file. If that section is damaged, the error should name the deck by the name it was given and cite the record.

The run-tables tests cover the golden decks and location tables, but none of them exercises a model whose last section lists the response methods other than the infinite aquifer. That section probably ends on its own "end" record at the close of the file, and this is where an in-memory run can go wrong. The reader may go back to a path on disk, or it may handle the end of the deck differently from the end of a file. Either way the responses would come out empty or differ from the file run. I want to pin down the behaviour by running the shipped aquifer_methods.vek example both ways. From disk with runEngine, the output should carry the "RESPONSE METHODS OTHER THAN THE INFINITE AQUIFER" heading. Through keep under the name "in memory", tables.responses should be non-empty and reportOf should reproduce the written report byte for byte.

The error path needs checking too. I will replace the last "\nend" with "\nfinish". keep should then return kExitRuntimeError, and the message should contain "in input file \"in memory\", record ". That proves diagnostics use the deck's given name and not a file path. Separately, I am moving the fixed-column reportTables parser out of the validation tests into a shared report_tables.h under the t namespace, so other test files can parse report tables without copying it.